The new backup restore needs to merge records into an existing register. The merge has to happen as one step under the register lock: read the current text, decide on the new text, and write it back. Today the store can only rewrite the register from a parsed list of records. It offers no way to hand over raw register text and replace it atomically. The way register text is split into lines is also buried inside the parser, so other code cannot reuse it.

Right now `parse_register_text` walks the text itself. It splits on '\n', strips a trailing '\r', skips lines that are blank after trimming white space, and counts only the kept lines for its error messages. The store's `rewrite` takes a vector of `Record`, writes it to a temporary file, syncs it and renames it over the register. Restore code probably wants to work on the text as it stands, merging lines without re-serialising every record. It also needs the read and the write to sit under one lock, so nothing can slip in between them.

I'm moving the line splitting into `content_lines` in the fields module, with the same rules, so the restore side and the parser agree on what a line is. The parser keeps numbering lines by content lines, as it does now. Then I add `FileStore::update_text`. It takes the `RegisterLock`, reads the whole file, and treats a missing file as empty text, while any other read error fails with the system description. It passes the text to a callback that either returns a new text or returns nothing to leave the file untouched. The write goes through `quiba::write_file` rather than repeating the tmp/sync/rename steps that `rewrite` spells out. The header promises a temporary file plus rename and the usual mode for new files, so that helper's behaviour still needs a check.

Tests should cover several cases. A missing register must reach the callback as empty text. A callback that returns nothing must create no file and leave the existing one unchanged. An error from the callback must come back unchanged. Parse errors must still count line numbers without blank or CRLF lines.